Writing an output or removing an input does not behave like other compressors in several cases. With -f, an output name that is a device, a FIFO or a symbolic link gets replaced by a regular file. A FIFO input with no writer yet is read as empty. With --rm, an input is deleted even when it is a symbolic link, has other hard links, or changed while it was read. A failure to copy times or permissions throws away a good output. The compressed suffix cannot be chosen. Outputs and removals should keep the user's data and the file system's names intact.

Today `OpenInput` opens a named input with O_NONBLOCK and then clears the flag. For a FIFO with no writer, that open returns at once and the first read sees end of file, so the job compresses nothing and, with --rm, unlinks the FIFO. I will drop O_NONBLOCK so the open waits for a writer, as any program's does. Waiting is only right for an input that will really be read. So `CheckInput` has to stat the name before it opens it and skip a non-regular input headed for a file without -f. Otherwise a skipped FIFO would hang the tool. For that, `CheckInput` takes `to_file` from `Run` instead of computing it itself.

`ToFile` uses stat() on the output, so a dangling symbolic link counts as absent and the rename replaces the link. With -f, a rename also turns /dev/null or a FIFO into a regular file. I will lstat the name to learn whether it exists and stat it to learn what it leads to. Then I keep the same-file check against the input, reject a directory with EISDIR, and write into devices, FIFOs and sockets through a plain open rather than replacing them. A block device holds data, so it still needs -f. In that path I re-check after the open that the target did not become a regular file. I also refuse a terminal for compressed data without -f. I will not remove the input there, because nothing stored holds the data, and the user gets a warning instead. Regular outputs go through the new `OutputFile`, which takes over from `TempFile` and cleanup.h here. Its create takes `o_.force`, so a commit without -f fails with EEXIST rather than replacing a name that appeared in the meantime. I report that case as the usual "already exists" warning.

The input's removal needs more care. Under --rm without -f, I open with O_NOFOLLOW and turn ELOOP into a warning, because unlinking the link would leave the data in place. A regular input with st_nlink above 1 is left alone, with a warning that counts the other links. Before unlinking, `RemoveInput` checks that the name still leads to the same dev and inode. For a regular file it also checks that size and mtime are unchanged and that `bytes_in` equals the original size. If any of these fails, both files stay. I also sync the directory after the commit, so the output's name is on disk before the input's goes.

`FinishFile` currently ANDs futimens and fchmod into the success flag, so a file system that cannot keep times loses the whole output. Those become warnings, printed only after a successful commit. Only the fsync and the commit stay fatal. The file stays 0600 until fchmod, so other users cannot read a private input's data through it mid-write.

`kSuffix` goes away in favour of `o_.suffix`. `HasSuffix` takes the suffix and rejects a name whose last component is the suffix alone, since a file called just the suffix has no base name. A small `ErrorText` helper formats errno for the warning text.

Tests should pin down the following. A FIFO input with a later writer is fully compressed, and a skipped FIFO does not block. -f into /dev/null leaves the device in place, and a block device needs -f. A dangling symbolic link output counts as existing, and a directory output gives EISDIR. --rm refuses a symbolic link input and a hard-linked one with the link count in the message. An input changed during the read survives. A custom suffix works both ways. Failed time copying keeps the output with a warning.